`strovia export` renders from a schedule that is worked out by its own hand-written copy of the programme's timing rules: when each narration starts, when the video plays or holds, which picture shows, and where VideoEnd comes. That copy can drift from what the control's programme actually does on playback, and then an export quietly shows something different from the live programme. The schedule should come from running the control's own programme on a virtual clock against the decoded media lengths. An export that would show nothing at its start should fail instead.

Today `derive_schedule` reimplements the programme. For picture postures it walks `posture.rows`, giving each picture as long as its narration and adding the lengths up. For video postures it walks segments. Each narration starts with a Play shot at the frame the video stands on. The next row's `start_pos` sets the boundary, and a Hold shot is added when the narration outlasts the stretch to it. A negative boundary, or one past `last_frame`, is rejected with a message saying VideoEnd never comes. Chapters and `end_ns` are built in the same loop. This is a second, separate statement of rules the control already carries, so any fix to the real programme has to be repeated here, and any mismatch shows up only in exported output.

The project now has a simulation that runs the control's programme on a virtual clock against media lengths, reporting happenings and parts. I want `derive_schedule` to be a translation of that run, not a model of its own. I considered keeping the hand model and checking it against the simulation in tests. That would still leave two sources of truth, and it is the duplication itself that causes the drift. The run needs what fileOpen reads, so `ExportPosture` gains a `source` posture. `read_posture` fills it with the name, content, library folder, the found entry and the rows, once it knows the table has rows.

The media map for the run gets the video path with its length from `frames_to_ns`, its frame count and fps, when the posture has a video. Each narration path is entered with its nanosecond length, no frames and a 1 denominator. A failed run passes its error straight back. Per the header, a never-ending programme surfaces as `sim::kNeverEnds`, so the StartPos checks and their wording go away here. I should check whether the simulation's messages for those cases are as clear.

Happenings map onto the schedule directly. NarrationStart becomes a narration entry, VideoPlays a Play shot and VideoHeld a Hold shot, each carrying the happening's frame value. Picture becomes a Picture shot only for picture postures, because in a video posture the video is drawn over Picture1, which fileOpen cleared. Part and End add nothing to the shots. Chapters come from the run's parts, still named after the posture with a 1-based number. `end_ns` is taken from the run, and fps is set only for video postures.

The existing filter for shots of no length stays: a shot is dropped when the next one starts at or before it. This now also covers the programme's own play-then-pause at the start, not just holds that begin where the next segment does. After filtering, I add a check that the schedule's shots are not empty and that its first shot starts at 0. Otherwise the render would have nothing to show at its start, so I return unplayable for that. The header comment and the `derive_schedule` doc change to say the schedule comes from running the programme.

Tests should pin down several things. A picture posture's narrations, pictures, chapters and end should match narration lengths laid end to end. A video posture where a narration outlasts its stretch should give a Hold at the right frame. One where the narration ends first should give no Hold. Negative or past-the-end StartPos should still fail. Zero-length shots should be dropped. A programme with no shot at time 0 should be rejected. It is probably worth comparing a few real catalogues against schedules from before this change.